Saving equipment definitions with ZorWriteEqInfo always rewrites the whole definition source. A hand-written source loses its comments and layout, and a diff of the file shows every block as changed even when one alarm was edited. When the file at the path is the source the definitions were loaded from, a save should rewrite only the changed definitions and keep everything else byte for byte. Callers need a way to learn which kind of write happened.

Today ZorWriteEqInfo checks the path and that equipment is loaded, calls write_source on the whole store, and hands the text to replace_file. It never looks at what is already at the path. I plan to read that file first with read_whole_file and pass it to edit_source together with the store. That code checks, kind by kind, that the source's blocks compile to the saved definitions, then rewrites only the blocks that differ. If the file is missing, unreadable, or does not match, I fall back to write_source as before, so the fallback also covers a fresh path. Failing the save when the source does not match would break every first save, so I rule that out.

After a successful replace_file the store has to call mark_saved(). Otherwise the next edit compares against a stale saved state. I record how the write went in a write_way field on Library, which defaults to whole, and ZorGetWriteWay returns it. Its constants go in the header. A test should check that an edited save keeps the comments of unchanged blocks and that a deleted definition takes the comment lines directly above its block with it. It should also check that a mismatched file is rewritten whole and reported as ZOR_WRITE_WHOLE.